The test state guard does not cover the default error report. The base library sets that report, and a test may replace or clear it. When the test ends, the change leaks into every later test in the process. Tests that clear it by hand today do so only as cleanup. The guard should put back whatever default error report was in force when it was created, just as it does for the error handler.

ProcessStateGuard saves the front end, the installed error handler, date settings and environment in its parts_ struct. On destruction it restores them: it puts the front end back, calls rt::install_error_handler with the saved handler, resets the program end hook, and so on. The default error report is separate static state behind set_default_error_report. It has a setter but no getter, so the guard cannot snapshot it. The ErrorHook test that reaches FrNotifyError resets it to nullptr on its way out, but that is ad hoc cleanup that is easy to forget. To fix this I need a way to read the current report. I'll give the std::function a name, ErrorReport, and add default_error_report(), which returns a copy. The guard can then capture it in parts_ next to the error handler and set it back in the destructor. An empty report is a valid value meaning "go to stderr", and restoring it is just setting nullptr. I could instead always reset to empty, but that would throw away the error box the base library installs on load, so saving and restoring is right.

With the guard in charge, the manual reset in the ErrorHook test can go, assuming that test runs under a guard. That still needs a check. The guard's own test should install a recording report before the guard and set nullptr inside it. Afterwards, running default_error_handler must reach the recorder exactly once. Then the test restores the original report so it doesn't leak itself. The header comments need to mention the report too.